The byte grid's keyboard behaviour is only checked through the whole main window. That covers typing a value over the selected byte, moving with the arrow keys, End, Ctrl+Home and Ctrl+End, and Go to Address. Selection handling no longer runs through the main window, so these checks should sit with the grid editor's own tests, driving the editor directly. The behaviour must not change: typing writes one undoable byte and moves on, navigation lands where expected, and Go to Address accepts the usual address spellings and refuses bad or out-of-range input with a message.

The main window's test class still holds the keyboardEditing case. It brings along the declaration that makes DisplayMode usable as test data, plus includes for QTableView and QTimer. The main window is now mostly a bystander for grid selection. Its links between the grid, the design panel and the track panel are gone, and the status bar reads the document's ByteSelection instead. A grid test that goes through the window exercises the editor indirectly and depends on modal timing for the Go to prompt. The grid editor's own test class already builds an editor over a document, sets a width with showAtWidth and selects cells with clickByte, so the case belongs there.

I am moving the case rather than rewriting it, so the expectations stay identical. The fixture is a record of 8198 zero bytes, with 0x36 at byte 0 and an end marker 0xFF at 496. At width 9450 the grid shows 24 bytes a row. Byte 2 is clicked and must report as selected before any input. After that the test sends the typed text, then each key of a QKeySequence with its modifiers, then the Go to answer if there is one. It checks the contents, the undo text "Set Byte 2" when a byte was stored, and the selected index.

The rows pin down the edge cases I care about. Two hex digits store 0x7F and move to 3. A single hex digit waits, leaving byte 2 and the selection alone. Decimal needs Return to commit 200. Character mode stores 'Z' at once. Right then Down lands on 2 + 1 + 24, Left then End goes to 23, and Ctrl+Home returns to 0. Ctrl+End lands on 21 * 24 - 1. The zeros after the marker at 496 are hidden, so that index is the last cell of the row holding the marker, not the end of the record.

Go to must accept "26", "0x1a", " 1Ah " with its surrounding spaces, and "7D5" as 2005. It must refuse "zz", and "0x2006", which is 8198 and so one past the last index. Both refusals leave the selection on 2 and produce exactly one message; every accepted address produces none.

Instead of a modal-dialog timer, I want the editor's prompts to be answered by a stub. The fixture probably has one with a queue of texts and a list of messages. I still need to check that its texts, messages and allUsed members exist, and add them if they don't. I also need to confirm that the editor exposes grid() and goToAddress() to the test. Since the metatype declaration leaves the main window test, this file needs it, unless it already has it or a shared test header provides it. It also needs the QTableView include, because the test takes the grid as a QTableView. The main window test can then drop the case, the declaration and the unused includes.

The test's job is to hold the editor's contract independent of the window: where the selection ends up, what bytes are written, and that every refused address gives exactly one message.